In the Win32 slot picker window, the progress gauge starts out with a range that is probably empty, because its upper bound is computed for zero items. Before any work is counted, the gauge should have a valid range whose top is above its bottom, so that it behaves and draws sensibly until the real range is set.

The constructor of SlotPickerWindow creates the gauge as a smooth progress bar and sets its bar and trough colours. It then sends PBM_SETRANGE32 with a lower bound of 0 and an upper bound of GaugeMaximum(0). If GaugeMaximum scales a count of items, zero items probably gives an upper bound of 0. That makes the range 0..0. A progress control with an empty range cannot show a meaningful position, and it may behave oddly if a position is set before the real range arrives.

I want the smallest fix that keeps GaugeMaximum as the one place that decides the gauge's scale. So I seed the range with GaugeMaximum(1) and leave the helper alone, since other callers may rely on what it returns for zero. I still need to check that the later code, which sets the real range once the work size is known, resets it anyway. A test should confirm that right after construction, PBM_GETRANGE on the gauge reports an upper bound above the lower bound.